The journal writer trusts two ordering facts it never checks. Entries are appended after the header, and a record's image is only written for a file whose entry already exists. If either breaks, the journal is written wrong without any sign. I want debug builds to stop at the point where this happens.

In Append, once the header is written, g_run.end is set to kHeaderBytes. Each entry then goes at g_run.end and is built from the type byte plus the fields. If end ever fell below the header size, an entry would overwrite the header. Writing looks up the FileState through Touch and skips records out of range or already imaged. It then builds fields from st->id and rec. The image points back to a file entry by that id, and ids are given out in order, so a valid id must be below g_run.nextId. Nothing checks either fact today.

I'm using KX_ASSERT from runtime/kxassert.h, the same macro the record buffer and RecFile::Serialize are gaining in this round. It keeps the checks consistent and costs nothing in release builds. A runtime error return would be wrong here, because these are internal invariants, not input failures. I'll put each check right before the value is used and add a short comment on the invariant. Tests should confirm that normal journaling never trips either check.